When an object or link is deleted, its alarms' counts leave the NE tree (or the link statistic), but the alarms stay in the status map until the server clears them. A later change or clear of such an alarm is counted out a second time, which can drive a node made afresh below zero. The self-audit also reports these alarms as drift. Deleted objects' alarms must stay out of the counts until something really counts them again. We also need a way to repair the NE counts from the map in place, without rebuilding the tree, so the self-audit can fix what it finds.

Today countIn and countOut are free helpers in the source file. They always touch the board, link and NE statistics, in that order. onDeleteMO is const and takes none of this class's locks. It relies on the statistics' own locks, so a deletion takes its counts out of the NE tree or the link, and the status map never learns of it. The alarms stay in m_statusAlmMap, and rightly so, because they are current until the server clears them. When one of them later changes or leaves, countOut subtracts it again. If the node was made afresh in the meantime, that drives it below zero. The same happens to an alarm counted in while its node or link is marked deleted: nothing is counted, yet it will be counted out later.

The fix is to remember which statistic does not hold each alarm. I'll keep a small map, m_orphans, from list id to bits, with ORPHAN_NE and ORPHAN_LINK. An alarm that is no orphan is simply absent, so the common path stays cheap and the map stays small. countIn and countOut become members under m_statusAlmMutex. countIn sets the bits for the statistics that refused the alarm, and countOut skips those statistics. When a deletion takes counts out, orphanAlarmsOf marks the alarms it covered. This means onDeleteMO has to hold m_statusAlmMutex for its link and NE parts, so no alarm list sees those alarms before they are marked. It therefore stops being const. finalize needs the same lock while it destroys the statistics: the map stays, and its alarms become orphans of both. The board part keeps relying on its own lock, which fits the existing lock order with m_statusAlmMutex outermost.

An alarm stops being an orphan in three ways. The first is when a change of it is counted in on a node made afresh. The second is at start-up, which counts the whole map. The third is at refreshRTStatData, which today clears the tree and calls addAlarm for every entry. That refresh must now use a counting call that reports whether the alarm was counted, clear or set ORPHAN_NE accordingly, and leave the link bits alone, since the links are not rebuilt. Start-up code moves into loadStatistics. There is one more wrinkle there: nodes made before start-up have the cells of the old level count, so when the level count changes they need relaying.

Refresh is the wrong tool for the self-audit's repair. It brings deleted objects back, and queries can see a half-rebuilt tree. I'm adding recountRTStatData instead. It asks NERealStatistic::recount to count the cells again from the map, skipping orphans, on the tree as it stands and in one hold of its lock. No node is made, moved or brought back. Only the cells that differ from the map change, so on sound statistics nothing changes at all. After that it asks for a full publication. It does not recount the links.

The audit has to understand all this. AlarmVisit now passes the orphan bits, and the audit's alarm copies carry them, so orphans are not reported as drift. Counts aren't journaled, so a refresh or recount that runs during an audit sets a new rebuilt flag on the AuditJournal, next to reloaded. An alarm whose bits change during a refresh is noted for the audit so that it gets copied again.

Tests should cover these cases:
- Delete an object that has alarms, then clear one of them: no node goes below zero.
- Count in an alarm while its node is marked deleted, then count it out: nothing is subtracted.
- After a refresh, deleted objects are back and counted, while link orphans remain.
- A recount on sound statistics changes no cell; on a skewed tree it fixes exactly the skewed cells without creating nodes.
- An audit racing a deletion or a refresh reports no false drift.